Message text for findings is built by appending to a std::string one piece at a time. That costs a call per piece and can reallocate on each message. JSON output already writes through a cursor into room made ahead. Messages should get the same cheap writing, without a second copy of that machinery.

JsonText owns a private cursor scheme. It keeps out_, cursor_ and end_ and has need() and put(). make_room() resizes the string to leave at least 256 bytes of room past what is used, with the room zero-filled, and resets the pointers. The destructor trims the string back to used(). Words in the message code just does text_ += words, and append_escaped appends escaped runs to a string. I want Words to write through the same cursor, so I'm pulling that machinery into a shared TextCursor that both classes inherit privately. JsonText keeps only its encoders, and its out-of-line make_room goes away here because it moves with the rest. I could copy the code into Words instead, but that would give me two copies to keep in step.

Escaping becomes a template that hands pieces to a callback, with HexEscape as a four-char stack buffer. That way quoted() can put straight to the cursor and append_escaped still works on strings. number() reserves kLongestIntText and writes with int_to_chars. Tests should pin the exact output bytes, covering quotes, control bytes as \xNN, negative and extreme integers, and text longer than one step. They should also check that the string's final length drops any unused room.